Banks are second-class in the company screens. The company list shows only companies, so a bank a player controls cannot be picked there, and its finance info, loans and current accounts have no view at all. The loans and accounts tabs only ever look at companies. Separately, when the player does not act for the selected company, the warehouse frame comes up completely empty instead of keeping its captions.

Banks should appear in the list after the companies, marked as banks, and selecting one should select that bank. Banks need a balance view, and loans and accounts should work for any firm, so that players can manage the banks they control. The warehouse frame should keep its labels even when it shows no storage.

Right now companyList walks only `ctx.state().banks`'s sibling, the companies, and gives each row its company id and company logo. companyBalance, companyLoans and companyAccounts take a plain companyId and hard-code kind 1 when matching `borrowerKind()` and `ownerKind()`. Nothing gives a bank a row, a balance or a loans/accounts tab, even though the state already has bank records with `stockId()`, `equity()`, `shareHoldings` and `fundHoldings`. For a company the player does not act for, warehouse returns its columns with no rows and no texts, so the frame loses its captions.

For the list, I'll append banks after the companies in list order. With OnlyOwn, a bank is listed only when there is a player and `actsFor(2, id)`. The columns are the same as for companies: name plus " (Bank)", the stock's total shares, its price, the held percentage from the `held` map keyed by stock name, the count held, and the controller. A missing stock counts as zeros, which matches what the header promises for companies. A plain bank id can't serve as the row id, because it could collide with a company id. So I'll use participantRowId of an OwnerRef of kind Bank, from private_views.hpp, which also lets the selection resolve back to the bank. controllerName only uses controllerKind and controllerId, so I'll turn it into a template over the firm type and call it for banks too.

For balances, the state keeps no cash, profit, storage or goods for a bank. So bankBalance can't copy companyBalance's totals. It lists what the bank holds on one side: share and fund values through the detail helpers, savings, initial shares at nominal value, machines, computers, forest and logging rights from ownerTotals(bankId, 2). The other side lists what it owes: equity, loans, loan interest, and debts from debtCollectionSum with kind 2. There are deliberately no sum rows that wouldn't add up. The texts give the share count, an empty dividend-per-share caption (no dividend is kept for a bank), and the market value as totalShares times price. firmBalance dispatches on OwnerRef and returns bare columns for anything that isn't a company or a bank, so callers don't need to branch.

For loans and accounts, I'll change the parameter to an OwnerRef and match both id and kind. If `isFirm()` fails, the view returns its columns only, so a player ref never pulls in private loans. The header keeps an inline int32_t overload of companyLoans that wraps the id as kind Company, so existing callers keep working. I still need to check that the companyAccounts declaration and its callers get the same treatment. The shell code that reacts to row selection probably has to decode participantRowId instead of assuming a company id, and that needs a look.

For warehouse, the no-access branch sets texts to the bare captions "Lager: ", "Änderungen", "Lager (neu): ", "Kosten: fix: ", "0". That keeps the frame labelled without exposing anything.

Tests should use a world with a bank Anna controls that has its own stock and a savings account. Then I should check:
- The bank appears after the companies, with " (Bank)", the right price and share count.
- The bank's row id is its participant row id.
- OnlyOwn filters the bank by actsFor.
- bankBalance shows equity and savings in the right rows, plus the market value text.
- Loans and accounts for a bank ref match only kind 2 records.
- A player ref yields empty rows.
- warehouse for a foreign company yields exactly those captions.